When the settings file cannot be opened, for instance because a backup, sync or antivirus tool holds it on Windows, Velmora treats it like a corrupt file. It starts with defaults, and the file is at risk of being set aside or saved over. The user loses settings and history without a clear reason. What is wanted: the program must never set such a file aside or write over it, and must not hold up the window while waiting for it. The user should be told, on the sign-in screen too, with a way to retry once the file is free. Separately, a save that drops old schedule results to stay within the size limit should tell the user.

Today `load_app_start` reads the config file and `create_app` branches on whether `start.config` has a value. If it has none, `create_app` falls back to `load_config(&set_aside_as)`, which gives defaults and moves the unreadable file aside, then reports the new name in `app->error`. Everything that is not a clean read lands in that one path. A file that is simply locked or not openable is therefore treated the same as broken JSON. That is wrong: the content is probably fine, and setting it aside or saving defaults over it destroys the user's data for a transient condition.

The read result needs to carry an outcome, not just presence. The outcomes to tell apart are Read, Unreadable and CannotOpen, so the test now checks `start.config.outcome == ConfigReadOutcome::Unreadable` where it used to check `has_value()`. `create_app` then passes the result to a single settling step. That step returns the config, an optional set-aside path and an optional held state. When the file is held, every save is suppressed (`config_saves_held`).

I considered retrying the read inside `load_app_start`. I don't want that, because retries with sleeps between them would delay the first frame. So the start reads once (`ConfigTries::Once`). On CannotOpen, `create_app` launches a worker that retries with waits and posts the result back as a message; `config_rereading` marks that one is in flight. The waits become injectable so tests can count them without sleeping. A test should assert that the start itself counted zero waits, and that the reread counted exactly three with three entries in `between`.

Once the reread has failed, the banner is distinct from the error banner. It reads "Settings not saved:" followed by the held text, which says nothing will be saved. It has to appear on the sign-in screen, since without the file the user is signed out. A Retry button there starts another reread. I also want the existing unreadable-file banner to show on the sign-in screen, not only on Search, so that test gains a signed-out check.

There are edge cases around Retry. Changes made while the file is held, such as toggling dark mode and saving, must not reach the disk: the path is still a directory after `flush_config_saves`. When Retry succeeds, the file's values win over in-session changes, including dark mode, the token, history and last email for the sign-in field. The device identity must come from the file's `device_id`. After that, saves are released and the config is written again, so `load_config()` equals `app->config`. The test simulates the locked file with a directory standing in its place, then replaces it with a real file and clicks "Retry###config_retry" in the sign-in window.

The second need is size trimming. A save may leave the oldest schedule results out to stay under the file limit, which is made settable for tests via `set_config_file_limit`. When that happens the user should be told through a `ConfigTrimmed` message whose text becomes `app->error`. The in-memory record must drop the same results so screen and file agree. The test builds 60 runs with 4 results each under a 64 KiB limit, and expects the first log to keep its results and the last to lose them. It also expects `load_config()` to equal the app config and the banner to mention "The settings file reached its size limit".